The comment on the host's offset event no longer matches how the host behaves. The host replaces each selected top-level object in place with its grown filled area; the comment still says it adds an outline above the art and leaves the art alone. Correct the description so plug-in authors know what to expect, including why an error from the later dispose step does no harm.

The comment on kOffsetEvent says the host adds the offset outline just above the selected art, in the same parent, selects it, and keeps the original. That is not what happens. Each selected top-level object is replaced in its place by its filled area grown by 'ofst' points, using the 'mitr' miter limit and the 'jntp' join, and the result is left selected. A reader who trusts the current text would expect the original art to survive and would misread the plug-in's own cleanup.

The plug-in disposes the art it offset after the event runs. If the host has already replaced that art, the dispose step fails, so the comment should say plainly that this error is expected and harmless. Otherwise someone may try to "fix" it. The keys, the event name and the units stay as they are, so only the comment changes. The code that calls this event and the test against the host probably still need a look, to confirm that the replace-in-place behaviour is handled and that the dispose error is swallowed rather than reported.